The sales and inbound entry pages do not keep all their button handlers together. "Delete document", "previous document" and "next document" are written as members of the page classes, but inside the shared delete and browse modules. Reading or changing one page means looking through several files, and the shared modules are tied to the tab classes. Each page's handlers should sit with the rest of that page's handlers. The shared modules should offer plain operations that the pages call. The behaviour users see must not change.

Today the delete module defines TTabSalesEntry::BitBtn4Click and TTabInboundEntry::BitBtn112Click. The browse module defines BitBtn10Click, BitBtn11Click, BitBtn114Click and BitBtn115Click, and each one runs browse(browsed(this), ±1) inside RunEntryHandler. The delete module already exposes DeleteShownDocument(kind, number), so I can move the two delete handlers into the page files word for word. The sales one sets today's next number and today's date, clears the fields and the totals, then focuses the date. The inbound one sets the number and date, calls BitBtn113Click and focuses the party.

Browsing needs a public entry point. I will add BrowseStoredDocuments overloads for each tab type, each taking a step, and declare them in the browse header. The doc comment will say they throw DbError and that callers run them through RunEntryHandler. I prefer this to exporting browse and browsed, which can probably stay internal helpers of that module. The handlers then become one-line wrappers with -1 and +1, kept in each page file beside save(). Both page files need to include the delete and browse headers. The goods key type is being renamed to GoodsKey everywhere, so confirmLine here has to follow that too.

A test should pin down that behaviour is unchanged. If a delete is declined, or DeleteShownDocument returns false, every field stays as it was. After a sales delete the number, manual number and today's date are set and the listed fields and totals are cleared. Previous and next load the document one serial lower or higher. Database errors still reach RunEntryHandler rather than escaping.